The engine's golden-hash test only covers a fixed scene rendered without automation. Now that parameter ramps are to advance in batched runs between the samples that matter, instead of step by step, nothing pins down that automated ramps, including a source mix, still sound exactly as before. A second golden hash over an automated render is wanted, so that any drift in how ramps land shows up as a test failure.

The helper renderMovingScene already has an automated mode. In that mode the host ramps Param_LfoSpeed, Param_Volume and Param_PitchBendDepth before rendering 30000 samples of the moving scene. GoldenHashOfAFixedScene only hashes the unautomated render. processAudio is about to skip ahead through quiet runs of parameter steps, and between the samples that matter the source mixes will be kept per sample. So the automated path, and the source mix above all, needs a fixed reference.

I add a Param_SourceMix12 ramp to 0.8 in the automated setup, because the source mix moves at every step and is the value most likely to go wrong under batching. Then I render the automated scene at a block size of 512 and check its FNV-1a hash against a constant in the golden test. That way, whatever spans or quiet runs the engine chooses, the output has to match bit for bit. Changing the automated setup also changes the output of any other test that uses the automated render, so those tests probably need a look. The ParameterManager test separately checks that quiet runs give the same values as single steps.